The main-window test class builds a fresh test database before every single test and tears it down afterwards. Building one from the migrations takes seconds, so the class runs far slower than it needs to. I want one database to serve the whole class, with each test still starting from a clean, known state: only the two users present, and no leftover settings, locks, menus, logs or prompter history from earlier tests.

Right now `init()` creates a new `TestDb` ("mw") per test, inserts the admin and staff users, logs in as admin and touches the idle timer, and `cleanup()` resets it. Most of the cost is rebuilding the schema, so I'll move creation and the user insert into `initTestCase()` and the reset into `cleanupTestCase()`. That follows what the workspace start and settings tests now do through `ResetWorkspaceState`. I won't call that helper here, though. It forces the session user back to "staf", clears a slightly different table set, and is built around `AddWorkspaceUsers`' passwords, while this class inserts its own admin/staf rows and logs in as admin.

So `init()` needs to undo by hand whatever a test can leave behind. It should delete from trust, sistem, parameter, daftar_dblock, mirel_backup_log, menu and user_log, remove the session's `FileIni`, clear `MenuAktif`, and empty the prompter's shown, answers and inputs. It should also set `TanggalSistem` to 2024-01-31 for every test, then log in as admin and touch idle as before. Because that date becomes the common baseline, `closeQuestionReleasesTheSession` no longer has to set it itself. The user table stays untouched, so the two users survive.

The risk is state I miss. That could be another table a test writes to, or some other session field. Running each test alone and then the whole class in order should give the same results, and that is what pins the isolation down.